Several report-window test classes repeat the same steps to check that "Imprimir" without a result shows only "Não há dados para gerar relatório..." under the report's title and opens no preview. They also repeat the steps to export the spreadsheet through the toolbar and read it back. Each test should state only what differs, its window, title or file, so the checks stay identical everywhere and are easier to maintain.

Today each test's imprimirSemResultado calls Proteger around Imprimir. It then checks that exactly one message was recorded, that its text is "Não há dados para gerar relatório..." with the report's title, and that previaAberta is false. Each exportar sets arquivos.resposta, clicks aExportar, waits with QTRY_COMPARE for the success information, and reads the file with LerPlanilhaExportada. Only the window, the title and the file name vary. I'll move both sequences into the shared test base header. Export becomes a helper that takes the target file and returns the spreadsheet text. The no-data check becomes a template over the window type, since every window has its own class but the same Proteger/Imprimir shape.

QTRY_COMPARE returns from the function it is in. Inside a helper that returns QString, that does not compile. So I'll run it inside an immediately invoked lambda. Afterwards I re-check the messages and return an empty string when the export did not succeed. The failure is still recorded, and the caller's contains checks then fail too instead of reading a stale file. For the preview check, the base header can ask vlPrincipal->findChild<TfrmVisualizarRelatorio*>() directly, so it needs to include frmvisualizarrelatorio.h. The assertions themselves stay the same, so the suites should pass unchanged. Any other report tests with the same pattern probably need the same conversion.